Generating the virtual-office declarations file can silently overwrite an existing file in the output folder. This happens when two runs land on the same timestamped name, such as two quick saves in the same second. Both the command line and the window's save should always write a new file, never replace one, and should report its real path.

Right now both callers build the output path themselves. They join the folder and NomeArquivoColetoria(prefix, count, AgoraLocal()) and pass that to GerarArquivoColetoria. The name only has second resolution, so a second generation in the same second, or a leftover file with the same name, gets overwritten without warning. I'd rather not keep a check-then-write in each caller, because that still races. Instead the validator gets one method that reserves the name atomically: a reservation object creates the file exclusively, and on file_exists it tries the next second, for up to a day of seconds. Any other error raises EArquivo with the system's reason. If generation throws, the destructor removes the reserved file unless Confirmar ran. The CLI's Gerar and the window's Salvar both switch to this method and use the path it returns.

A test should pin down several cases. A pre-existing file with the current second's name must stay untouched, and the new file must take the next second. A failing generation must leave no empty file behind. A missing folder must be created.